The rich-link tests repeat the same block in several places: open the file offer's save-as dialog by clicking its "另存为" link, then answer the dialog with a script. Each test should say in one line "click save-as and answer the dialog like this", so the tests are shorter and all of them drive the dialog the same way.

Right now each save-as test calls RunDialogScript itself. It passes a lambda that does Click(L"另存为") and returns 0, and then its own dialog-answering callable. That happens three times in the save-as-cancelled test and once in the test where the link is closed while its dialog is open. Each test file also includes DialogScript.h only for this. The shared fixture header already has Click, which finds a caption with rfind and clicks one character past its start. So a small protected helper there that takes a std::function<void(HWND)> and wraps the same RunDialogScript call fits well. The tests then only pass the part that differs, which is either AnswerFileDialog(...) or a lambda that cancels the link before answering.

The include moves into the fixture header, and the test files drop theirs. The return value of RunDialogScript is ignored because the click lambda always returns 0. Since Click uses rfind, a repeated save-as still hits the newest offer, same as before. The existing assertions stay as they are, so the tests should still pass unchanged.